On a small screen, some module pages are taller than the window. Today such a page either forces the whole window to grow or gets its lower part, including its buttons, cut off. Every page should fit the window as it is, and the user should still be able to reach all of a page's controls and buttons.

In the TModuleFrame constructor, m_MPanel is a plain QWidget parented to the right-hand side. It goes straight into rightLayout below m_TPanel with stretch 1. That makes the panel's minimum size, and so the minimum size of every page it holds, part of the window's minimum size. A tall page therefore pushes the window larger, or, where the window cannot grow, the bottom of the page is clipped and its buttons are lost. The fix is to put m_MPanel inside a QScrollArea and add that area to rightLayout with the same stretch. I set widgetResizable so the panel still fills the area when there is room, and NoFrame so it looks as it did before. The banners already sit in a scroll area, so this follows an existing pattern.

Horizontal overflow is a separate problem. A page that is too wide would now scroll sideways, which is why the panel rows elsewhere wrap to stay within a set width. I test by shrinking the window below a tall page's height. The window must not grow, the page should scroll, and its buttons must be reachable. A short page should still fill the area without a scrollbar. The m_Wait label stays in mLayout inside m_MPanel, so it should still show as before.